When zenitrak-predict writes a listing with --pdf, its pages come out with a fixed 15 mm margin on every side. That ignores any page set-up the user has kept for the window's print jobs, such as paper orientation and margins. So the same 7-day listing printed from the window and from the command line can break across pages differently and look different. The command-line PDF should be laid out on the same pages as the window's print jobs. It should use the page set-up kept beside the station's settings when there is one, and the standard one otherwise.

Right now WritePrintedPdf builds a high-resolution QPrinter, points it at the partial file and hard-codes 15 mm margins through QMarginsF and QPageLayout::Millimeter. Nothing about the user's kept page set-up ever reaches it. The window's print commands are moving to the shared printing::ApplyPageSetup together with printing::KeptPageSetup, read from the tracker's startup folder. To get matching pages, the predictor has to read the same kept set-up from the same place and apply it the same way. It should not keep a second copy of the default margins.

So WritePrintedPdf gains a pageFolder parameter and calls printing::ApplyPageSetup(printer, printing::KeptPageSetup(pageFolder)) where the margin line was. That drops the QMarginsF and QPageLayout includes in favour of printing/page_layout.h. I could have loaded the set-up in each caller and passed the layout in. But passing only the folder keeps the Qt types inside the ZENITRAK_PDF branch. The non-Qt build then only needs to void the extra argument alongside the others and still returns its "built without Qt" error. The folder comes from FolderOf on the settings path, both in RunListing and in the printed-view runner. That matches where the window keeps its set-up, provided the startup folder and the settings file's folder agree, which I should confirm. When no set-up is kept, KeptPageSetup presumably yields the standard one, and the header comment says so. The header declaration and its comment have to change to match.

The test that matters prints the 7-day listing from the window into a PDF and runs zenitrak-predict --pdf on the same station and clock. It should compare the page count and each page's text, footers included, split at pdftotext's form feeds. A case where the user picks landscape and 20 mm margins should confirm that the choice is kept and then offered to later jobs.